The LPC RAM test reports success once the chip is connected, even if the test program was only partly written or later reported a RAM error or nothing. It should write the program in full, read back the program's own verdict, and show an error when the RAM test actually fails.

Today LpcRamTest returns 0 whenever the connect succeeds. A failed LpcWriteRam only prints "Write4k Error", and the code still sends G to start a program that may be half written. After "Go Ok" nothing is read from the line, so the program's "RAM OK" or "RAM ERR" goes unseen. The result code therefore tells the mission nothing. I'm adding a distinct -2 for three cases: a write failure (where I also stop before G), a reported error, and silence. A refused G still returns 0, as the header comment will say. The reading goes into a private ReadRamTestReport, with a timeout long enough for the largest RAM at the slowest clock. The program is also told where RAM ends through its first word, taken from the part's RamBytes when the part is known.

The RAM-size column in LpcChipTable and the unknown-part erase refusal are related but separate changes. RefuseUnknownPart lets LpcErase and LpcDownload share the same refusal message prefix. The mission needs to show an error line on -2. Tests should run the image on a CPU model and expect "RAM OK" as the last result. Because the first word is now patched, the image comparison should check only the bytes after it.